The pitch-class digit string "0123456789ab", which maps 0–11 to characters, is written out inline in more than one place in the transform search code. Labels and compact set texts should share one pitch-class notation so they cannot drift apart, and other code can reuse it.

Right now appendLabel writes the transform index as `"0123456789ab"[k % 12]`, and compactText indexes the same literal with `g.at(e)`. Each function carries its own copy of the mapping from pitch class to character. If the notation ever changes, for example to t/e for ten and eleven, one copy could be updated and the other missed. Then labels like " t5(047)" and the compact texts they embed would disagree. I want one named table, kPitchClassNotation, living in a notation header that this file includes and that other model code can include too. I'm keeping it as an indexable character sequence so both call sites stay plain subscripts with no function call, which suits the hot search path.

The header still needs to be written. Its table must hold at least 12 characters in the same order, or these call sites read past the end or print different text. The index into it is `k % 12` for labels and `g.at(e)` for texts, which I take to be 0–11. A test should confirm the output is byte-identical to before, for instance that compactText and appendLabel produce 'a' and 'b' for 10 and 11.